The sources no longer match the project's formatting rules. Many lines run well past the column limit. Short functions and switch cases are squeezed onto one line. In this rendering file, the includes are not in alphabetical order: "shapes/fontlist.h" comes before "shapes/foliorenderer.h". As a result, every later edit produces unrelated formatting noise, and a formatting check cannot pass. I want this file and its neighbours (the text measurer, the render helpers, the text layout code and the render-command tests) brought in line with the agreed style. The program's behaviour and every message it prints must stay exactly the same.

The file builds and behaves correctly. The only problem is its layout. Several statements run past the limit the rest of the code respects: the "trop grand pour une image" error in `imageSize`, the `numeric` test in `selectFolios`, the `fprintf` in `render`, the ternary that picks the missing-argument message in `parseRenderArguments`, and the `pageWidth`/`pageHeight` declaration in `writeFoliosPdf`. Short bodies like `qPath` sit on a single line. In the include block, "shapes/fontlist.h" comes before "shapes/foliorenderer.h", which breaks alphabetical order. The neighbouring files have the same problems: one-line inline helpers such as `colourIndex`, `extraPixel`, `grown` and `ghostPen`, case labels followed by `return` on the same line, and long calls to `layoutText` and `labelOrigin`.

I don't think anyone chose these layouts. The code seems to have been written against looser formatter settings, or with none at all. The rule the tree should follow is fairly clear. Function bodies always get their own lines, case labels stand alone, includes are sorted, and lines wrap near the column limit. A line of about 106 columns, the `lineWidthUnits` clamp, can stay as it is. A line of about 113 columns, the `horizontalAdvance` return, has to wrap.

I'd rather run the formatter over the affected files than rewrap them by hand. Hand edits would drift from what the tool produces, and the next automated pass would undo them. I also want the tool's own wrapping choices to stand. It breaks before the ternary's `:`. It moves the `std::equal` lambda onto its own continuation line. It splits the `pageWidth, pageHeight` declaration after the comma. It breaks after `=` for `numeric`, `box` and `layout`. Rearranging these to look nicer would only fight the tool.

There are a few edge cases. String literals must not be split or changed, because the French messages are user-facing and tests may match them. That includes "à" in "Il manque le document à dessiner." and the "×" in the size message. Those accented and multibyte characters may also affect how the formatter counts columns. That is probably why a line such as the `imageSize` error is wrapped where it is, and I'll accept whatever the tool decides. Reordering the includes is only safe if each header compiles on its own. Since "shapes/fontlist.h" and "shapes/foliorenderer.h" now swap places, I need to confirm the file still builds that way. The test file changes in how the argument strings for `runPlexo` are wrapped. The `quoted` helper just gets a multi-line body, so the commands it builds stay identical.

Nothing else should need touching, apart from the other files the formatter rewrites in the same pass. No names, signatures or logic change. The `switch` in `placementOf` keeps the same case groups and return values, and `isBreakCharacter` keeps the same character set. If the formatter configuration itself needs adjusting so these results are stable, that should go in alongside this change, and I'll check whether it does.

To verify, I'll do a full build and run the existing tests, including the render-command cases that write PNG, SVG and PDF output. They should pass without any change to their expectations. The real guard is that running the formatter a second time produces no edits. If the project has a check-only formatting run, it should report this file and its neighbours as clean.